The soundtrack loader opens whatever sits at the music path and decodes it without limits. It lets the file's contents decide how it is read, trusts the length, sample rate and channel count in its headers, and does not cope with a rate or channel change part-way through. The file should be read only as the expected container, with bounded rates and channels and a caller-chosen maximum length. When a soundtrack is present but unplayable, the reason should be logged.

Today decode_sound_file takes only a path, the output Sound and an error string. It promises stereo floats at the file's own rate and fails only when the file is missing, is not a regular file, or holds no decodable audio. The player calls it with nullptr for the error, so a broken music.mp3 leaves the show silent with nothing said. Nothing bounds how much is decoded, so a file whose headers claim hours of audio, an extreme sample rate or many channels is taken at its word. I'll add failure classes to the doc comment, a file not of the named container and a rate or channel count out of range, and also report running out of memory. I'll treat the file as untrusted: open it through a descriptor I checked is regular, so the file checked is the one read. I'll force the named demuxer instead of probing, so nothing inside the file can make FFmpeg reach another file, protocol or device.

I'll gather the knobs in a small limits struct with defaults ("mp3", 600 seconds), so callers can use designated initializers. The player will pass kShowEnd + 5 and keep the reason to log when the file exists. The test helper passes {}. Rates must lie within fixed bounds, and anything above 48 kHz is brought down. A mid-stream rate change is resampled to the first rate, and a channel change is followed. Tests should pin these cases down using generated MP3s at several rates and channel counts, plus WAV headers that claim out-of-range values.